The realtime test that checks processBlock never allocates relies on a bare start/stop allocation counter local to this test directory. If an assertion fires between start and stop, counting is left running. The counter also returns a signed int. I want the test to use the shared allocation-counting helper from the common test area, with counting bounded by scope and an unsigned count.

Right now the test calls allocationCounter::start(), does some work, and reads the result from allocationCounter::stop(). The sanity probe at the top runs ASSERT_EQ on the value stop() returns. In the loop, start() runs before process and processBypassed, and stop() runs after them. If anything in between exits early, through a fatal assertion or an exception, counting stays on and leaks into later code. The header is also picked up by a bare relative include, which only works from this test directory.

I'm switching to the shared header at tests/common/AllocationCounter.h and its ScopedAllocationCount type. Counting then begins at construction and ends with scope. For the probe I wrap the allocation in its own block, so that probe's lifetime ends before the processor is created. Otherwise it would keep counting through setup. Inside the loop, one counter per iteration naturally covers only the process and bypass calls. loadState runs before the counter is built, so state restoration stays outside the measurement, as it is today. count() probably returns std::size_t, so the accumulator becomes std::size_t and the expectations compare against 1u and 0u to avoid signed/unsigned warnings. Any other test that still includes the old local header needs a look too. The test should still pin down two things: the probe sees exactly one allocation on this thread, and 40 blocks with periodic bypass and state reloads allocate nothing.